Dropping a scanned page onto the window should start reading it as a kifu page whenever the file is an image or PDF, whatever the case of its extension (.PNG, .Jpeg, .jpg, .tif, .TIFF, .pdf). Other files should still be refused with "is not a kifu file". Today, images named with an unusual case or form may not be recognised this way.

The drop handler probably decides what a dropped file is by comparing its extension against a fixed set, and it likely does this case-sensitively or without all the spellings cameras and scanners produce (Jpeg, TIFF). I want that check to use the real extension only, folded to one case, so that "page.PNG" and "scan.TIFF" go the same way as "photo.jpg". The decision must come from the last suffix, not from whether ".png" appears somewhere in the name. So "page.png.txt" stays a non-image. A file called ".png" is a dotfile with no extension, and a bare "png" has no extension at all. Both must be refused and logged as "is not a kifu file".

The test drops each name in turn. Non-images must open no dialog and log exactly the refusal line. Images must raise the save dialog, proposing the base path with ".kifu" in place of the old extension. Cancelling that dialog must leave the log empty, so nothing is read or reported.